The live stack tests only prove the binding in x86-32 terms. The tracer now works on 64-bit addresses and can trace x86-64 threads, but in a 64-bit build nothing checks that this happens against a real process. No test checks that a waiting thread's trace reaches frames in our own executable. None checks that the system's own unwinder and our portable unwinder agree on real frames, or that the list prepared over the current thread's stack comes from the registers. The live tests should cover these x86-64 paths so that errors in the live 64-bit mode surface.

Today the live test file has one trace test, TracesAWaitingThread. It traces a waiting thread and only asserts that there are items and that the first one is the top. That was enough when the tracer read x86-32 code and stacks only. Now the snapshot carries hasX64 and a full X64Context, and TraceLiveThread traces in x86-64 mode from those registers in 64-bit builds. The same weak assertions would pass even if the x86-64 walk stopped at the system wait and never reached our code. So I want checks under _WIN64 that say something specific about the 64-bit path.

In the waiting-thread test, the thread sits in a system wait called from Waiter in this executable. So some frame after the top should carry a module name containing the test executable's name, stacktrace_win32_tests. I search items from index 1, because the top frame lies in the system. I also assert snapshot.hasX64. As a cheap format check, the first space in the text should be at position 16, since x86-64 addresses print as 16 hex digits. I print the whole text on failure so a bad trace can be read.

The next check is the unwinder itself. CachedTraceTarget now forwards UnwindX64 to the wrapped target, so a live target asks the system rather than using the portable default. If the two disagree, traces will differ depending on which path runs. I capture my own context with RtlCaptureContext inside a noinline helper, so the capture point is a real call frame. I copy the sixteen general registers in the CONTEXT order (Rax, Rcx, Rdx, Rbx, Rsp, Rbp, Rsi, Rdi, R8–R15) into X64Context.gpr, and I need to confirm that this matches the kX64 register numbering. Then I step both copies in lockstep. The system copy goes through live.UnwindX64. The portable copy goes through UnwindX64Frame over a MemoryPeSource of live memory, at the region's allocation base, which must be a committed image. Each step must succeed and must match on RIP and RSP. I cap the walk at 8 steps and stop when RIP is zero, so it never wanders into thread-start frames that might unwind differently. At least 2 steps should complete: this test, then the test framework. Comparing only RIP and RSP avoids false failures on volatile registers, which neither unwinder restores reliably.

Last, PrepareOwnStack over the current thread should produce a list from the registers. CaptureThread now documents that the calling thread reads its context as it will be after the call returns, which is what makes this coherent. The outermost item should be dontKill. PrepareLiveStack over the same snapshot, with isException false, should agree on the outermost afterInstr. The two differ only in how memory is read, so any divergence means the in-place read or the guarded read is broken.

All of this sits behind _WIN64, so x86-32 builds keep only the existing assertions. The header comment of the file needs updating to say that x86-64 builds compare the system's unwind steps with the portable ones and trace a waiting thread.